The browser pulls in the shell and common-dialog libraries at startup, even though most sessions never open a file dialog or ask the shell for a folder. Their load time delays the first tab. These libraries should load only when something first needs them, with no visible change in behaviour.

In this file, `dosya_sec` fills an OPENFILENAMEW and calls GetOpenFileNameW directly. That ties the executable to comdlg32 at load time, so the DLL is mapped before anything appears on screen. The other callers have the same problem. ShellExecuteW, SHGetKnownFolderPath, SHCreateDirectoryExW and GetSaveFileNameW are all imported the same way. The WebView2 data-folder comment says the shell library costs the first tab tens of milliseconds. I am moving every one of these calls behind a shared header, gec_yuklenen.h, whose wrappers load the library on first use. Here that means calling `acilacak_dosyayi_sor(&ofn)` in place of GetOpenFileNameW.

I still include commdlg.h for the struct and flag definitions. The wrapper should keep GetOpenFileNameW's contract: return false on cancel or failure, and leave the multi-select buffer in the same format, because the parsing that follows depends on it. A test should confirm that single-file and multi-file selections parse as before. It should also confirm that comdlg32 is not loaded until the dialog first opens.